When the user agrees to leave a project with unsaved changes ("Save a copy" or "Discard") while starting a Narrix handoff import, and the import then fails or is cancelled before it replaces the project, that answer still counts. The open project stays, but its changes are treated as already dealt with and are not asked about again. The answer should hold only once the project is actually replaced. Otherwise it should be taken back as if the user had pressed Cancel.

Today importNarrixHandoff calls confirmLeavingProject, and a "Save a copy" or "Discard" is taken as final. Then the user may dismiss the bundle panel, or the worker may fail to read the bundle or write the package, and finishNarrixImport returns without replacing anything. Because the open project never went, the user's agreement to lose or copy its changes no longer fits. The header comment on confirmLeavingProject now says a road that ends without replacing the project takes the answer back, as a Cancel (see AgreedLeave), and newProject and the background open are being given the same treatment.

I follow the pattern used elsewhere. A LeaveRoad scoped to importNarrixHandoff covers the synchronous part, including the early returns after the panels. Because the real replacement happens later, on the worker's completion, I emplace a narrixRoad_ member just before startImportWorker. finishNarrixImport exchanges it out at the very top, so every path out of it, success or error, ends that road. The background open does the same with openWorkerRoad_. This keeps the "did it replace?" decision with the road machinery, so the import code does not track it itself.

While I'm here, askToReplaceData goes through the new ask(WindowQuestion::replaceData, …) so each question carries its name for the scripted-answer tables. Tests should cover three cases, each after answering "Discard": cancelling the bundle panel, a failing import, and a successful one. After a cancel or a failure, leaving again should ask once more. After a success, the new project is open and nothing is asked again.